Today only Qt's own German texts (standard buttons, file dialog) are loaded at startup. The program's own messages are fixed German strings in the code. That means a count sentence cannot pick its plural properly, and the texts cannot be kept in a translation catalogue. The program's own texts should come from a German translation built into the executable, so no installation can lose it. Both the program and the test runner should load it the same way, and the tests should fail clearly if it is missing.

Right now the application's constructor calls its own static installGermanTexts with a QTranslator member, m_qtTranslator. That function sets the default locale to German (Germany) and loads "qtbase" from Qt's translations path. If the load fails, it quietly continues. The message strings themselves are QStringLiterals in German, so nothing can go through tr(). The test main only sets the default locale, so it never sees the translation the program uses. A sentence with a count would probably show its plural form for one there.

I'll move the loading into a small i18n unit that both the program and the test main can call. It will own its QTranslators as children of the app, so the application class no longer needs the member or the QTranslator include. It keeps the qtbase load, which is optional because Qt's texts come from the platform's Qt packages. It then adds the program's own catalogue from a resource path, and it returns false if that catalogue is missing. The constructor can ignore that result, but the test main should exit with an error so a build without the catalogue is caught. I'm keeping this out of a member function because the tests for Qt Core code need it with only a QCoreApplication.

The message files will wrap their sentences in tr() through a small Q_DECLARE_TR_FUNCTIONS context so lupdate can find them. Along the way, the caller of unknownCommandLineOption now uses unknownOption and adds the newline before the usage text itself. I still need to check that name against the messages header. A test should pin the exact text for an unknown option, and show that a plural sentence picks the right form once the catalogue is loaded.